When the window is enlarged beyond its natural size, the config grid grows, but its value columns keep their table widths. The extra room is left empty at the right. The value columns should widen to share that room, while the table's stored widths stay unchanged.

Right now ApplyGeometry sizes the horizontal header straight from the table's columnWidths. ApplySectionSizes clamps each width through DrawnSize and AtLeast(least), then picks the most common drawn size as the header default. Nothing in the view knows it has been made wider than its layout, so the columns never change. I want the view to hold a spare width that the window sets. Calling SetSpareWidth stores it and reapplies geometry only when the value actually changes. ApplyGeometry splits the spare width evenly across the grid's columns and passes the share as an extra. The division is guarded for zero columns, and the remainder is dropped. The row call passes zero extra.

Inside ApplySectionSizes one lambda computes the drawn size, so the default-size vote and the per-section resize always agree. Hidden (zero) sections stay zero and get no extra. The table data itself is never touched. The window still has to compute and pass the spare width, which needs a look. A test should pin the sum of the two value columns at 630 plus the gained client width, rounded down to an even number.